The realtime change feeds reuse the REST filter grammar, but to do it they have to reach into the REST request header and REST's error type. The filter grammar and the API error now live inside the REST layer, so any other subsystem that parses filters depends on REST. Both should be shared code. Existing REST code that names these parsers and types should keep compiling unchanged.

Right now the REST request header itself declares Condition, FilterExpr, parse_filter, parse_condition_list, parse_logic and max_logic_depth, which caps logic trees at 16 levels. Realtime uses rest::Condition as its Condition and calls rest::parse_condition_list, catching rest::ApiError, so the realtime header pulls in the REST request header just for the filter grammar. I am moving these declarations into a core filter header, and the error type into a core api_error header. The REST request header then includes both and brings the names into vantry::rest with using-declarations. That way code already written against rest:: (planning, SQL generation, tests) keeps compiling. The other option is to rewrite every caller to core::, which is a much larger change for no gain.

The rest::ApiError alias probably depends on the core api_error header providing the type. Every file that included the old rest error header switches to the core one, and realtime names core:: directly. While I am in realtime, I am renaming Session::Caller to Subscriber so the name reads less like a REST-side concept. Any definitions from the old REST source also need moving so they link. Tests should check that parse_filter, the depth limit and parse_condition_list errors behave the same whether called through rest:: or core::.